When a report window exports its data through the export dialog, the audit journal gets no entry for it. The caller has no way to learn whether the export went through, which file it wrote, or how many records that file holds. Exports should be journaled alongside runs and connections, with the file path, the record count and the file's hash, and only for exports that actually succeeded. That way the audit trail shows what evidence left the program.

Today TExportForm::DoExport returns void. It builds the dialog, returns early when PrepareExport fails, and otherwise runs exec. Success is only known inside RunExport, where MakeExport's result sets lblInfo and shows the strategy's notice, and that knowledge is lost once the dialog closes. A caller such as TAbsReportBaseForm::ExportReport cannot tell a finished export from a cancel or a failure, so it has nothing to journal. I'll have DoExport return a std::optional of a small TDone struct holding the file and the record count. It stays empty when preparation fails or the export never completes, so the caller journals only with "if (auto done = ...)".

The dialog keeps its own std::optional<TDone> FDone with a Done() accessor. RunExport fills it only on the success branch, with the options' ShownName and the dataset's RecordCount, falling back to RecCount when there is no dataset. An export that throws leaves FDone empty. So does one where MakeExport returns false. Reopen can restart a failed statement, but a later success still sets FDone. I prefer the return value over a callback, because the result belongs to the call, and the static OnShowing hook stays purely for tests. A test should drive a dialog through OnShowing and pin three things: a cancelled or failed export yields nullopt, a successful one yields the written file and the right count, and a PrepareExport rejection returns nullopt without showing the dialog. The header also needs <optional>.